The connection property sheet and the recorder property sheet each carry their own identical code for three things: tearing down their pages, looking up a page by index with bounds checking, and validating pages on OK. That validation focuses the failing tab and beeps. Any fix or change in behaviour has to be made twice and can drift. Both dialogs should share one implementation and behave exactly as they do now.

CIHSTPropertySheet and CIHDMPropertySheet repeat the same three pieces. clearPages blocks signals on the tab widget, clears it, deletes every page and empties m_pages. page(index) returns nullptr for an index below zero or at or beyond pageCount(), and otherwise indexes m_pages. accept() walks the pages, skips any that are not created or whose exchange() succeeds, and stops at the first one that fails: it makes that page the current tab, beeps through QApplication and returns without closing. If no page fails, it calls QDialog::accept(). The only differences are the page type and the extra m_inUse reset in the connection sheet. That points to small templated helpers over the tab widget and the page vector in a shared framework header, rather than a common base class. The two page types probably share no hierarchy I could rely on, and a base sheet class would force a larger restructuring.

Each sheet keeps its own member functions and only forwards to the helpers. The connection sheet still resets m_inUse after clearing. The accept helper has to report whether every shown page exchanged successfully, so that QDialog::accept() stays in the dialog. Because the beep moves into the helper, the QApplication include leaves both sheets. Tests should pin down three things. First, the bounds at -1, at pageCount(), and one below it. Second, that pages which were never created are skipped during validation. Third, that the first failing page becomes current and the dialog stays open, with no tab-change signal firing during clear.